Several tests that open a form from the registry each carry their own copy of the same steps. They wait for the form to become the active window, so that typing reaches a grid's editor, then act in it and note that it was shown. This copying is error-prone and hard to read. I want one shared way to do this, usable for any form the registry opens.

Today the Conditions fixture's withConditions, the refused-unit-condition test, the every-way-out test and the condition-walk test each nest a whenModal<TFXCondiForm> inside withRegistry. Each one calls activateWindow in a waitUntil loop until isActiveWindow holds, runs its body, and in most cases sets a reached flag. Then it clicks firstLan on the registry. This works, but any fix to the activation wait has to be made in every copy. It also ties each copy to TFXCondiForm and firstLan.

I'll put a template on WorkTree that takes the form type, a callable that opens it from the registry, and the action. It returns whether the form was shown, so callers can still ASSERT on reached. The callers keep their own focus setting and closing, since these differ: OKButton, hide, or a walk that closes the form. The order matters. whenModal has to be armed before open runs, because the click blocks in exec. The existing tests that use the new helper should keep passing unchanged.